The report pages each carry their own copies of the cell colours (white, light grey, grey), the title cell size and the "shrink the font until the text fits" loop. The colour page, the flicker page and the shared sheet all repeat them. Keeping them in step by hand risks the pages drifting apart in look. I want one shared definition that every report page uses, so the pages stay consistent and a future page gets them for free.

Today this page defines its own kWhite, kLightGrey and kGrey, a kTitleCell of 54, and an anonymous-namespace FittingCell that walks a cell size down from `cell` to `smallest` while the text's advance in TextFont exceeds the width. Its LongParameter builds on that loop: it starts at a local box cell of 48, goes no lower than two thirds of it, and elides the rest in the middle to kParameterWidth. The flicker page carries the same colours plus its own VerdictCell loop, and the sheet also keeps private copies. The duplication is the whole problem.

I'll move the colours, kTitleCell and kBoxCell into ReportSheet as protected static members, and FittingCell as a protected static function, so subclasses reach them without qualification. LongParameter then has to become a private static member of ColourReportPage, because a free function in an anonymous namespace can't see protected members. It keeps its behaviour, using the shared kBoxCell and FittingCell. VerdictCell on the flicker page collapses to a FittingCell call with its own bounds. The sheet's ValueRow defaults to kBoxCell, so it becomes a nested struct declared in the class. kFigureCell and the placements stay page-local. Tests should check that rendering is unchanged: a long file name still shrinks and then elides, and a long verdict line still shrinks. The existing heading-row test keeps holding.